The detail-script generators pull in outside pieces for very small jobs: std::optional for one formula helper, the fmt library only to join lines with a separator, and the shared text-replace helper only to swap '-' for '_' in a variable name. The generators should build without these dependencies. The generated JavaScript must stay byte-for-byte the same, including the calculated-column handling for "a * b" formulas.

In this file, split_product takes a calculated field's formula and returns a std::optional<Product>. It requires exactly one " * " in the text. If the separator is missing, or appears a second time after the first, the result is empty. Otherwise the two trimmed operands go into left and right. update_field_js is the only caller here. It skips a field when the optional is empty, and otherwise emits the JS that recomputes the product when either operand field changes. The optional is the only reason this file includes <optional>. So I'll have split_product return a bool and fill a caller-owned Product through a pointer. It writes only on success, so a rejected formula leaves the default-constructed Product untouched and unused. The caller declares a plain Product, continues on false, and reads product.left and product.right directly. The matching rules, the trimming and the emitted text stay exactly as they are.

The other generator files need the same treatment. Both fmt::join uses become a small local join that puts the separator between elements only. It skips the separator when the element's address is that of the vector's front, and front() is never reached for an empty vector because the loop body doesn't run. The replace_all(name, "-", "_") call becomes a per-character replace, which is equivalent for a single-character pattern. Tests should pin down that a formula with exactly one " * " produces the update block with trimmed operands, and that formulas with no " * " or with two produce nothing. Comparing whole scripts against the current output would catch any separator or trailing-newline drift in the joined item lines.